The codegen error type has a home under the error namespace, and the Swift model header should use it that way. Today it names it as a bare CodegenError and names boundary types through c::. The header's declarations should match the code generators that now use error::CodegenError.

This Swift header declares build_swift_model and swift_facility_operation_name. They return std::expected with a bare CodegenError, and they take c::Boundary and c::BoundaryOperation. The Go, C and Swift model sources are moving to error::CodegenError and to unqualified Boundary and NamedType. They are also switching to the VORPA_TRY and VORPA_TRY_ASSIGN helpers from error/try.h. If this header keeps the old spellings, either its declarations will not match the definitions or it will depend on names that may not resolve anymore. So I am updating both signatures. It is only a change of spelling. The parameters, their order, and the doc comments all stay the same.

I drop the c:: prefix because Boundary and BoundaryOperation are probably now visible from a shared codegen namespace. I still need to check that the header's includes or using-declarations bring those names in. No behaviour changes, so the existing Swift codegen tests should pass without edits. What they must confirm is that the header compiles alongside the reworked model source.